Running import into a GOB slot that holds no field exits with status 1, but the user is not told why, or that the import can be pushed through. The refusal should print a clear message on stderr naming the slot's byte position and the archive, say the field may not fit, and point to --force.

When the target slot in the GOB archive does not hold a field, the import command already refuses: it exits with status 1, and the archive bytes at that offset stay untouched (the slot still begins "BEGIm"). A user only sees the failed status, with no hint about the cause. The same import succeeds with --force. I want the refusal itself to explain this: the byte position of the slot, which is 8193 in this case (one more than the 8192 offset the test reads), the archive name in quotes, the probable mismatch with Field.txt, and the --force override. The message goes to stderr and stdout stays empty, so scripts reading stdout get nothing false.

The error path in the command code that writes this message still needs a look. It should report the position one-based, as the kept backup name "Deep at 4097.opt" already does. In the test I check status and stdout size together in a single value, then compare the full stderr text exactly. I keep the checks that the archive is unchanged and that --force still works.